When a recording holds channels of different lengths, the view's time axis runs to the end of the longest one, but the mouse readout still takes its time from the reference channel's own cursor time. If the reference channel is the short one, hovering past its end gives a wrong time. It can also show a value for a channel that has no sample there. The readout should report the axis time under the mouse. A channel that has already ended at that time should show no value, while channels that still have samples there keep showing theirs.

Right now `MouseSelection::Track`, when the source is `kFromView`, sets `cursorTime` from `refChannel->cursorTime`, both in the plain hover path and after `SetCursorPixel` during a drag. That time is probably tied to the reference channel's own samples, so it stops making sense once the view's windows reach beyond it. In the scene I want to pin, the reference lasts 5 s of a 10 s recording and both `shownEnd` and `visibleEndTime` are 10000. I want to read the time from the shared axis instead, through `AxisTimeAtPixel(cursorPixelX)` on the reference channel. That keeps the position logic in the channel and avoids re-deriving it from `x` and the margin.

With the cursor time now able to run past a channel's end, `Readouts` calls `ReadSampleAtTime`. I'm not sure that call returns nothing there, since it may clamp or read stale memory. So before reading, I will check whether the time lies past the channel's readable samples: I convert it to a sample index with `sampleCount / duration` and compare that against `ReadableCount()`. I only do this when both the readable count and the duration are positive, so an empty or degenerate channel keeps its old behaviour. Intensity, velocity and acceleration are still fetched as before. I am only gating the raw value.

The test sets channel 0 to 5000 samples over 5000 ms and checks two columns, at three quarters and at one quarter of the 945-pixel strip. The cursor time should be near 7500 and 2500. The short channel should have a value only at 2500, and the full-length channel should read roughly time/10000, which fits a ramp.